The C++ sources are not laid out in one consistent style. Some constructor initializer lists sit on the signature line and others break after the colon. Continuation lines are aligned to the opening parenthesis in some places, and some assignments break after the `=`. The code should follow a single formatting convention, so that reformatting does not produce noisy changes and reviews stay focused on real edits.

In the About1 constructor, the initializer `: Form(QString::fromLatin1(kFormName), FormKind::MdiChild)` currently shares a line with `About1::About1()`. Long calls are wrapped in two ways. The `Text1->setStyleSheet` call keeps its whole style-sheet literal on one line. The `Label1 = new QLabel(...)` call wraps with `this` aligned under the opening parenthesis. The other window classes and the test helpers do the same, and some also break assignments after `=` or put member initializers on one line. This probably comes from a formatter configuration that aligns to the open bracket and keeps initializers on the signature line. The fix is to settle on a single rule and apply it to the whole tree: the colon of an initializer list goes on its own indented line, with each initializer on a separate line starting with a comma. Continuations get a fixed indent rather than alignment to the bracket. Binary operators, including `=`, start the continuation line.

This is a whitespace-only change. Every string literal, geometry value and signal connection must stay byte-for-byte the same, and the style-sheet and label strings must not be split. Fixing files by hand would drift again, so the likely route is to update the project's formatter settings and rerun the tool over every source. A diff that ignores whitespace should come back empty, and a check-mode formatter run should report nothing to fix. The existing tests only need to build and pass unchanged.